The lab command-line tool offers only an averaging subcommand, so there is no way to convert data from the CLI. Users need a convert subcommand, parsed and run alongside average, that reports its errors the same way average does.

Today run_lab builds the CLI program, registers only the average subcommand through add_average_command with an AverageOptions, parses argv, and then calls run_average if that subcommand was parsed. Any Failure thrown during execution is caught and printed to stderr with the "vibfrf-lab:" prefix. Nothing else can be dispatched, so a convert feature has no entry point.

I follow the existing pattern rather than inventing a registry: a ConvertOptions struct, an add_convert_command that returns the CLI::App pointer, and a run_convert called inside the same try block, so Failure handling and the return of 0 are shared. The header lab/cli/convert_command.hpp and its implementation still need writing and adding to the build. Since the dispatch checks are independent ifs, I should probably confirm the program requires a single subcommand so both never run. Tests should pin that "convert" parses and invokes run_convert, and that a Failure from it prints the prefixed message and returns nonzero.